The main window and the exercise frame each keep a private pointer to their generated form, plus a long list of hand-copied member pointers that mirror it. Every widget added in the designer therefore has to be declared and assigned twice, and the two can drift apart. On top of that, the main window reaches deep inside the exercise frame and its detailed evaluation to cut their internal click connections and rewire them. Any change inside those widgets silently breaks that. The form widgets should be directly available as members, and the main window should take over those clicks through the frame's own interface, without touching its internals.

Right now the TF_Haupt constructor allocates a Ui::TF_Haupt, calls setupUi through it, and then copies twelve pointers from ui into same-named members declared in the header: MainMenu1, M_beenden, PageControl1, the four TabSheets, Frame_Tarvo_Uebungen1, F_Tarvo1, RichEdit2 and the rest. A destructor exists only to delete ui. TFrame_Tarvo_Uebungen repeats the pattern with eighteen copied pointers. Both headers carry forward declarations just so those mirror members compile.

The more fragile part is the click routing. TF_Haupt disconnects everything from the frame's ListBox_Rechenart_waehlen, RadioGroup_Schwierigkeitsgrad and RadioGroup_Auswertung to the frame. It then connects those widgets' Click signals to its own slots so the focus can go back to the answer field afterwards. It also reaches through F_Auswertung2->Sterne_Seite to disconnect Bild_zeigen_geklickt from F_Auswertung2 and reconnect it to itself. The main window therefore depends on the internal widget tree two levels down and on the frame having made exactly those connections first. Inside the frame, the short evaluation's reset button is handled the same way: it disconnects the button from Frame_Auswertung_kurz1 and connects it to itself.

For the form members I plan to inherit from Ui::TF_Haupt, and from Ui::TFrame_Tarvo_Uebungen in the frame, and call setupUi(this) directly. The generated class already declares every widget pointer with the correct type, so the mirror members, the ui pointer, both destructors and most forward declarations can go. The headers then include the ui_ headers. I prefer multiple inheritance over keeping the ui pointer and writing ui-> everywhere, because the existing code throughout already uses the bare names, and inheriting keeps every call site unchanged.

For the clicks, the frame should own the decision about what is exposed. It gets four signals: Rechenart_geklickt, Schwierigkeitsgrad_geklickt, Auswertung_geklickt and Bild_zeigen_geklickt. It forwards its widgets' Click signals and F_Auswertung2's Bild_zeigen_geklickt into them. That relies on TF_Auswertung exposing its own Bild_zeigen_geklickt signal, which still needs a look on that side. TF_Haupt then connects to the frame's signals and needs no disconnects, and the TF_Sterne_Seite include goes away. The frame's reset button follows the same idea through TFrame_Auswertung_kurz::Zuruecksetzen_geklickt instead of disconnecting the button, which assumes the short evaluation stops handling its own click and only signals. I should check that class.

One consequence is that the frame no longer reacts to its own settings clicks. The former lambdas that called Einstellungen_uebernehmen are replaced by pure forwarding, so only the owner performs the operation. That is fine for TF_Haupt, but any other embedding of the frame would now do nothing on those clicks, so I should look for other users. Also, since the signal now comes from the frame itself, sender() inside the TF_Haupt slots would be the frame, not the list box or radio group. The Rechenart and Schwierigkeitsgrad slots must pass Frame_Tarvo_Uebungen1->ListBox_Rechenart_waehlen and ->RadioGroup_Schwierigkeitsgrad explicitly. The Auswertung and Bild slots need the same check wherever they use sender().

A test should pin down four things. Clicking a Rechenart entry or a difficulty level applies the setting exactly once and leaves focus in the answer field. Toggling the Auswertung group and the picture choice triggers the main window's handlers once each, with no double handling left over from a lingering internal connection. The short evaluation's button resets the lesson counts. Finally, the window still comes up with its design size captured after setupUi.